The stats families (propulsion, chassis, features, weapons, templates, structures, terrain, functions) describe their compile step and their reader with types carrying a "Spec" suffix. This naming should change consistently across every family, with no change in behaviour.

Right now PropulsionStats::Step() builds a StatsStepSpec by value: it fills in StepText, Label, Title and the rest, then returns it. Reader() hands back a reference to a function-local static StatsReaderSpec. That object holds "Propulsions", the file list (Propulsion.txt required, BodyPropulsionIMD.txt and Names.txt passed false), and ReadPropulsions. Every other family follows the same pattern. I am renaming both types to StatsStepDesc and StatsReaderDesc. Only the names change. Field names, brace-initialisers and the static lifetime of each reader stay as they are.

I could leave a type alias under the old names to soften the switch. I am choosing not to, so the code does not carry two names for the same thing. That means the type definitions themselves and every caller that names them need a look, probably a registry or pipeline that collects the steps and readers. Tests should confirm that each family's step text, labels and reader file list with its optional flags stay identical.